The formatting of switch statements and brace initialisers drifts from the project's style settings. Switch cases whose whole body is a single return or break are split across lines, which makes dispatch code like Display::WaitInput longer and harder to scan. The code should match the current formatter configuration so that reformatting leaves it unchanged.

In Display::WaitInput the switch on event.type puts case SDL_QUIT and its single return on separate lines, and does the same for default and its break. Elsewhere, UiLoopBase::Handle splits short cases such as Kind::Wake, Kind::Redraw and Kind::Text in the same way, and the keys array in SettingsValues wraps at a narrower width than the formatter now allows. The probable cause is a formatter configuration that now keeps short case labels on one line and has a wider column limit, while these files were formatted under the old settings.

I am running the formatter again, not editing by hand, so every file comes out the same way. Longer cases, like SDL_KEYDOWN with its braced block, stay multi-line. Behaviour does not change: the order of events and the values returned are the same. No new test is needed. A build and the existing tests should show that nothing else moved, and a formatter check should then find nothing to change.